When the studio server returns a rendered image as PNG or EXR, it writes the image to a temporary folder on disk and then reads the file back. This breaks when the temporary directory cannot be written to, it adds disk I/O to every download, and it can leave files behind. The studio should produce the image bytes in memory, using the same encoding that the preview writer uses for files, so that a download and a saved file are identical.

Right now the download route calls `encodeImageFile`. That function builds a directory template from `TMPDIR` (or `/tmp`) and calls `mkdtemp`. It then opens a `gwp::OutputFile` at `image.<ext>`, commits the image, reads the file back with an `ifstream`, and removes the file and the folder. It exists only because the preview writer could write files and nothing else. Two of its failures have their own error messages: the folder cannot be made, or the file comes out empty. The cost is a round trip through the filesystem on every request.

The preview library now has `gwp::encodeImage(image, ImageFormat, out, error)`. It writes PNG through a libpng write callback that appends to a string, and EXR through an `Imf::OStream` backed by a string. Its header describes it as the single encoder that both `OutputFile` and the studio use. So I delete `encodeImageFile`, along with the `<fstream>` and `<iterator>` includes it needed, and call `encodeImage` directly. I map `format == "png"` to `kPng` and anything else to `kExr`. That mapping probably assumes `format` has already been checked earlier in the route, so I should confirm that. An EXR request in a build without OpenEXR still comes back as an error, now from `encodeImage`, and the route keeps sending it with `kStatusFailed`.

The `mkdtemp`/`rmdir` calls may have been the only reason for POSIX headers in this file. I need to check those includes before I remove anything. For tests, a PNG download should begin with the PNG signature, and an EXR download should begin with the EXR magic number. Both should match what `OutputFile` writes to disk for the same image.